The messages AppRepository shows when a personal database cannot be used are fixed Catalan strings that the translation tools never pick up. This covers a missing file, a file that is not a personal database of the program, a damaged database, and a database whose check could not be run. Users running the program in another language still see Catalan for exactly the failures they most need to understand. These messages should become translatable like the rest of the interface, so each one can be rendered in the user's language. The machine-readable error kinds that go with them must stay unchanged.

Today open_read_only and _check_before_writing build their AppError texts from QStringLiteral pieces joined with + or filled by a bare .arg, for example "No existeix la base de dades " + db_path + ".". Nothing marks these strings for lupdate, so they never reach a translation file. The fix is to wrap each one in QCoreApplication::translate under an "AppRepository" context and to include QCoreApplication. Each concatenation becomes a single sentence with a %1 placeholder: the path, the damage detail, or the verdict detail. A translator then sees whole sentences and can move the inserted value where their grammar needs it.

Only the human-readable text is translated. The second argument of AppError, the error kind (FileNotFoundError, DatabaseError, PermissionError), stays a QStringLiteral. The choice between PermissionError and DatabaseError for an unchecked verdict, based on verdict.in_use, also stays as it is. The guarded application handling in other files now keeps "UnknownError" untranslated too, which suggests kinds are compared or logged as identifiers. Translating them would probably break whatever matches on them, so I keep them literal here.

One point needs care. The damaged-database message once put the detail between literal parentheses, and the placeholder must sit in that same spot. Then the untranslated output stays byte-for-byte what users see now. The same holds for the path at the start of the "no és una base de dades personal" sentence. A test should check that, with no translator installed, each of the four messages reads exactly as before with the path or detail substituted, and that each carries the same kind as before. After that, the translation sources need regenerating so the new AppRepository entries appear.